The slot-state query still sends its read request through the process-wide link functions rather than the link that belongs to the drive session. Once each session owns its own link, a request sent that way may not reach the session's drive at all. The query should use the session's own link.

Right now SlotState installs an onReply handler on the DriveSession. It then calls link::SendRequest with BuildReadSlotState, up to three times, waiting up to 1000 ms each time for the reply to set the optional. The link layer is moving away from globals. LinkThreads now holds a DriveLink reference, and LinkOutlet forwards to m_link, so this global send is a leftover. Its request would probably not go out on the link the session is listening on, and the reply handler would never fire.

The fix is to send through session.link().sendRequest, as the CLI session test already does. That lets the include of link/linkapi.h go. The retry loop, the timeout and the clearing of onReply stay as they are. I still need to check other callers of the old free functions in this tool. A test should run SlotState against a simulated drive through a connected session and expect a value back, not std::nullopt.